When a link label cannot open its address, it reports the failure through its own private message box: a warning dialog with the program's name as its title, run modally from inside the click handler. Every other alert in the program goes through the shared alert sink, which decides how a box is shown, handles worker threads and shutdown, and can be swapped for a recorder in tests. The link label's failure report should travel the same route, keeping the same text, caption and warning icon. Tests should then be able to check it the same way they check every other alert.

Right now the launcher bundle that `CLinkLabel` gets carries an `m_showBox` callback next to `m_beep`, `m_runCommand` and the query hooks. `CLinkLabel::ShowLaunchFailure` passes `LaunchFailureText(code)` to it. `CLinkLauncher::System()` fills it with a `QMessageBox` built from `QMessageBox::Warning`, `QCoreApplication::applicationName()` and the text, then calls `exec()`. The label tests' `FakeLauncher` swaps that callback for one that pushes the string into a `boxes` vector. So the label has a second, private alert path. It never reaches the program's sink, and the caption and icon are fixed inside the launcher where no test can see them.

The fix is to have `ShowLaunchFailure` call `ShowAlert` with an `Alert` that holds the failure text, the application name as caption, and `AlertIcon::Warning`. The message has to be converted to `std::string` because the `Alert` fields are std strings. After that `m_showBox` has no job left. I'll take it out of `CLinkLauncher`, drop it and the `QMessageBox` include from `System()`, and remove it from the fake. I could keep the callback and just point its default at `ShowAlert`, but that would leave one seam for tests and a different one for production. Going straight to the sink means the box shows up wherever the sink puts it, and the sink's shutdown and threading rules apply to the label too. The beep is a separate effect, so `m_beep` stays on the launcher. The label source now needs the alert header and `QCoreApplication`.

For the tests I'll use the shared recorder, `CAlertRecorder`, which the engine tests now get in place of their own `CAlertLog`. I'm assuming it installs itself as the sink when it's constructed and offers `Count()`, `Texts()` and `Alerts()`; I need to confirm that before relying on it. The recorder is declared as a member of the `Label` fixture ahead of `label`, so it is set up first and torn down after the label.

The success test should record no alerts. The fallback test, where the registered command returns code 5, should record exactly one alert whose text is `LaunchFailureText(5)`. The no-handler test should record one beep and one alert, and it should check the whole alert: the text "Unable to open hyperlink:\n\nA sharing violation occurred. ", the application name as caption, and the Warning icon. Those last two used to live only in the deleted lambda, so this is where they get checked now.